When the keychain cannot answer straight away, for example because it is asking the person for its password, the usage-log sender reads the device identifier as missing. It then quietly drops both the usage record and the failed-record resend. Other keychain readers around the app behave the same way and treat "not yet answered" as "none". These records should go out once the identifier becomes known, and a log sender that has gone away in the meantime should simply do nothing.

Today `sendJSONLogWithType` and `sendJSONFailedLogWithType` start with a synchronous `keychainStringFromMatchingIdentifier(kDeviceUUID)` and return early if it yields nothing. A keychain that is still waiting on the person gives no value on that synchronous read, so the record is lost even though a real identifier exists. The other places touched alongside this one have the same flaw: the OAuth token check, the email settings page and the end-of-setup identifier. The token check and the email settings page move to `TQKeyChainWrapper::whenKeychainString`, so this file should follow the same pattern.

I'll split each method in two. The entry point asks the wrapper for the string with a callback. The body, taking the uuid as a plain string, becomes `sendJSONLogWithIdentifier` and `sendJSONFailedLogWithIdentifier`, and both are declared in the header. The callback can fire after the utility is gone, so it captures `weak_.weakPtr()` rather than `this` and checks it before calling in. It captures `type` and `key` by value because the caller's reference won't outlive the wait. An empty optional still means no record, as before. I keep the rest of each body unchanged, including `generateJSONWithType`, `encipheredHex` and `oldestWaiting`, only taking the uuid directly instead of dereferencing an optional.

A test should pin down three things. A record is sent when the identifier arrives late. Nothing is sent when the answer is none. Nothing crashes or sends when the sender is destroyed before the answer comes. Ordering against `giveBack`/budget charging probably needs a look, since sending is now deferred.